The two editions' analyses report progress through two different gauge interfaces, so the window gauge and the fuzzers' checking gauge have to cater to both. I want one gauge interface for both editions, their analyses, the window gauge and the fuzz harnesses.

Today the text-surface header declares `ProgressGauge`, an abstract class with a virtual `SetValue(int)`, and one edition's fuzzer checks it. The other edition's `AnalyseText`, `PaintMarks`, `PaintOccurrences` and the `MarkClicked*` functions take a `ProgressBar&` instead. `CheckedGauge` is a template over its base, only so that each fuzzer can instantiate it with its own interface: `CheckedGauge<ProgressGauge>` in one harness, `CheckedGauge<ProgressBar>` in the other. `LiveGauge`, the window gauge both editions use, derives from neither, and its `SetValue` is not virtual, so it probably reaches the analyses only through some bridging code that still needs a look.

I will keep `ProgressGauge` as the single interface and move it into a header of its own. That way `LiveGauge` and the fuzz checks can include it without pulling in `TextSurface`. `LiveGauge` then derives from it with `SetValue` marked override. The template only existed to cover two interfaces, so `CheckedGauge` becomes a plain subclass of `ProgressGauge`. That means updating the `Click` signature and both harnesses, and changing every `ProgressBar&` parameter to `ProgressGauge&`. Any remaining `ProgressBar` declaration or adapter has to go as well. The fuzzers should still enforce that every value lies between 0 and 100, and that `gauge.Last()` is 0 after `AnalyseText`.